When an error is reported, the window that shows its details carries only the number, the description and the context. The technical reason an exception holds, such as the system's message, is lost there. Users and support need that reason in the detail window, while the short question they are asked first stays as it is.

Today the local Report helper takes a context, a number and a description. It asks via ErrorReport::FirstText whether to show more. If the answer is Yes, it fills frmShowException with ErrorReport::Code and ErrorReport::Detail(description, context). Both ShowErrorReport overloads pass only Number() and Description() from our own Exception, so its Detail() never reaches the window. Elsewhere the grid binding and data model now carry the detail through their signals. The password writer, too, keeps the system's reason out of the Italian description and puts it in Detail(). The report path has to honour that split.

I add a trailing technical parameter to Report, defaulting to empty, and hand it to ErrorReport::Detail. This keeps the bad_alloc branch and the generic std::exception branch unchanged, since they have no such detail. ErrorReport::Detail needs a third argument, and how it lays out an empty one still needs a look. A test should check that a non-empty Detail() appears in the text built for the window, and that an empty one adds nothing odd.